When the program writes the statistic files of a trace, it first checks that every moment, joint moment, autocorrelation and weight is a finite number, and then the save calls compute the same statistics again. For a trace where the check cannot rule out overflow or a zero moment, the costly moments and joint moments are computed twice, and the autocorrelations always are. The values that are checked should be exactly the values that are written, and each statistic should be computed only once, so that large traces are not slowed down by repeated work.

Today requireFiniteStatistics guards the write. For the moments and the joint moments it first asks two cheap bound tests. powerSumsSurelyFinite compares log2 N plus order times log2 of the largest magnitude against 1023. reciprocalsSurelyFinite asks whether the smallest value is positive and whether -order log2 s stays below 1023. Only when one of these is not certain does it compute the moments or joint moments and check each one and its reciprocal. The autocorrelations are always computed and checked. After that, main calls trace.saveMoments, saveJointMoments and saveAutocorrelations with counts. Each of these works the statistics out again from the values.

So the autocorrelations are always computed twice. Any trace that fails a bound test, for example one with a zero or negative value or large magnitudes, pays twice for the moments or joint moments, whichever test it fails, too. The bounds also only decide whether to skip a check. The numbers that reach the files are a second computation and not the one that was checked. If the two ever differed, the check would say nothing about the written file.

I want to compute each statistic once, check it, and hand the same values to the writers. That needs save functions on the trace class that take values already computed: the moments vector, the joint-moment matrix and the autocorrelation vector, plus the file names. They should be static and write the same bytes as the counting overloads. I expect those overloads to remain for other callers, but that needs a look. In this file I gather the three results in a small struct, returned by a function that throws the same messages as before, built from kNoStatisticFile. With this, the bound helpers go away. That is better than keeping them to skip work. The skip only saved the check's computation, and the write needed the values anyway. A single computation is never worse than the old best case. Without the helpers, std::max and std::min are no longer used here, so the algorithm include can go.

The indexing must stay exactly as it is. getMoments gives orders 0 to n, so the loop checks indices 1 to n and the file writer must expect the order-0 entry too. The joint matrix is indexed from 0 for orders 1 to n, and the messages add 1 to each index. The autocorrelations are indexed k-1 for lag k. The order of checks also stays: moments, then joint moments, then autocorrelations, all before any file is opened. That way a trace whose own name collides is still never touched. The lag requirement for the default count still runs before the statistics are computed, as it does now.

While I am in the header comment, I will reflow its paragraph. One line about the lag estimate runs past the column limit. The wording stays the same.

A test should pin down that the static writers, given the values from getMoments, getJointMoments and getAutocorrelations, produce byte-for-byte the same .moments, .weights, .jmoments, .jweights, .acorr and .aweights files as the existing overloads. A small trace like oneToFour works, with its moments 1, 2.5, 7.5 and known joint moments. The existing tests for refused non-finite statistics and zero moments should keep passing with their messages unchanged.